When a section contains a key line with no '=' followed later by a line with the same name that does have a value, our section lookup returns the later value. GetPrivateProfileStringW instead treats the bare line as the key and gives the default. Lookups should match it.

Right now the ProfileSection constructor splits each NUL-ended line at the first '=' and keeps only lines that have one. A line like "MonitorFile" with no '=' is dropped. Value then returns the first entry whose name matches by SameKey. So a later "MonitorFile=late.dll" is found and returned. The Windows function stops at the first line of that name, and because that line has no value, it gives the default. Skipping the line is what loses that first match.

I'll keep every line and store its value as a std::optional, with nullopt when there is no '='. The first match still decides: if the value is nullopt the lookup returns def, otherwise it strips quotes as before. That means entries_ has to change its type in the header, the header needs an <optional> include, and the class comment should mention the shadowing. Tests should add a "Lone" line before a valued "Lone=later", and check that the catalog's MonitorFile agrees with what GetPrivateProfileStringW reads.